Exit statuses are scattered as bare numbers: the Windows crash handler ends the process with a literal 3, and the tools return literal 0, 1 and 2. A stop requested by a signal or console event has no place among the failure kinds either. Every exit status should come from one shared map, and a run that is stopped should be reported as its own kind of failure.

In this Windows standard-streams file, the stdin reader throws FileError when ReadFile or ReadConsoleW fails, and endCrashedProcess calls TerminateProcess with a hard-coded 3. The shared error header is turning FileError into RunError. That type carries a Failure kind, a new interrupted kind and a signal number. Since FileError is going away, every throw here has to name RunError. The arguments stay the same: the "standard input" name, the "cannot read" action and the system_category error code. The default Failure::failed also stays. I also pull the crash status from app/ExitStatus.h as kExitCrashed, so the number lives in one place with the other exit statuses.

I could leave FileError as an alias. But one clearly named error type is the goal, and chartunseal and the test helpers are renamed at the same time, so an alias would only hide stale uses. The include goes in its own group, which is harmless. I should confirm that kExitCrashed still equals 3, or at least still reads as failure, because scripts may check it. A test should make an ERROR_BROKEN_PIPE read give 0 while other read errors throw RunError with Failure::failed. Another test should make a crash end with kExitCrashed.